Users have no way to reset the attributes that newly drawn nodes and links copy from. After setting a type, values, a label or fonts, every later element inherits them until a new window is opened. A "Tools → Initialize Attributes → Clear" command should reset those defaults for the active window. Separately, when the mouse moves over the empty MDI background, the status bar's mouse read-out keeps showing stale coordinates and should be cleared.

Today the template node and link live in InitialNode and InitialLinkRecord. They are only reset inside TSketchPadWindow::InitNetwork, which runs for a fresh untitled network. I want the reset as its own window method so a menu command can run it without wiping the network, and I want InitNetwork to call it so the two can't drift apart. The clear also zeroes the node's position fields (x_cent, y_cent, long_, lat, elev), which InitNetwork did not touch before. That is harmless for a new network. On the main-window side I add a Tools menu in RebuildMenus, placed before Window. Its Clear action goes through OnActive, so it does nothing when no sketch pad is active. It calls InitializeClear and then MarkChanged(p). Marking the window changed is a judgement call, since only the template changes, but it keeps it consistent with the other commands that edit a window.

For the read-out, only the sketch pads update PanelMouse. Moving onto the bare MDI viewport never tells the status bar anything. I turn on mouse tracking on mdi_->viewport(), so moves arrive without a button held. I install the main window as its event filter and clear PanelMouse on MouseMove there. The filter returns nothing special, so the event still passes on. Tests should check that after Clear, a new node has type 0, layer 1, an empty label and no values. They should also check that the mouse panel empties over the background.